When the display runs through DIVE, the picture is kept as packed Y/Cr/Cb planes, not as an 8-bit bitmap, so a capture cannot produce the palette-indexed bitmap that the memory-bitmap path shows. A capture should give the same pixels on either path, in gray and in colour.

ConvertPicture writes palette indices only when the output is an 8-bit picture. Once OutputIsPlanes holds, the DIVE display buffer contains only the planes, so no bitmap exists to capture. I could run ConvertPicture again into scratch memory with the output switched to bitmap, but that means changing global output state around a capture. Instead I am adding ConvertPlanesToBitmapRows. It walks the picture one pixel at a time with the same tables: abPixelMap for gray, and the apDitherAt phase tables for colour. It is not on the frame-rate path, so simple per-pixel code is acceptable.

Rows go out bottom-up at cbRow spacing, and the padding bytes are left untouched. An odd last row or column reuses the previous chrominance. A picture one sample wide or high uses neutral 128. Gray mode never reads pbCr or pbCb. Other modes, missing dither tables, or a cbRow smaller than iWidth write nothing. The test should convert one picture both as packed planes and as a bitmap, at several sizes. It should check that every pixel matches, except an odd last colour column, and that the padding bytes are unchanged.